A release of the mouse does not always end what the press began. When a point is grabbed and the mouse is then made inactive, or a diagram or checkerboard takes over the mouse before the release, the grabbed object and the drag's layers stay in place. A diagram bar held while the diagram becomes hidden or locked also stays held, so after unlocking it follows the mouse with no button down. A release should always let go of whatever is held, so the figure never stays stuck mid-drag.

Right now gererSouris returns at once when figure.sourisInactive is set, and when figure.indiceDiagramme is non-zero it hands the event to the diagram first. Only later, in the sourisRelachee case of its switch, does it clear figure.objetSaisi, reset figure.glissement and repaint. Any path that leaves before that case skips the cleanup, so the held object and the drag layers outlive the release. In the same way, gererDiagramme returns early when the object is hidden or locked, and on that path d.barreSaisie is never cleared. Once the diagram is unlocked, later moves still go to the old bar.

I'll pull the release cleanup into a small helper in the anonymous namespace and call it first in gererSouris on sourisRelachee, ahead of the sourisInactive check and the diagram branch. The helper clears objetSaisi every time, and repaints only if a drag was actually under way, as before. The release case itself then only updates the cursor. I could instead add cleanup to each early return, but that is easy to miss when the next early exit is added. In gererDiagramme, the hidden/locked early exit should still zero barreSaisie on a release before it returns.

The tests should cover three things. First, press on a point, set sourisInactive, release, and check that objetSaisi is 0 and glissement is empty. Second, grab a diagram bar, lock the diagram, release, and check barreSaisie is 0. Third, after unlocking, a move should leave the bar's count unchanged.